Bus hygiene checks (two-wire timing, data line driven both ways, purges cutting a running stream) are off by default, so most tool runs are never held to them. They should hold every run, and only a test whose injected driver fault really messes up the bus should opt out, giving its reason.

Right now the fixture has a checkBusHygiene flag that defaults to false, so the teardown timing check in ToolFixture and the wiring checks run only in the link tests. The comment says this is temporary until each fault-injecting test declares what it expects. Purges that cut a running stream are recorded by the bench but never failed on. I want the default reversed. A test states the reason it is exempt, and every other run is checked. A plain boolean makes it too easy to switch the checks off without a reason, so I'm replacing it with allowBusMessFromInjectedFault(reason) and busHygieneChecked(). busViolationsExpected and wiringFaultsExpected stay for tests that provoke violations on purpose.

In this file, the failed register read test used busViolationsExpected with a comment. It now calls the new function, and the reason also covers the next stream driving against the encoder's pull. The failed resolution read fails a write in the same way, so it needs the same exemption. The sweep, configuration, calibration and link-log tests need one too. I'll rerun the suite and check that only the declared tests are exempt.